Running the semantic-model generator over a large dbt project costs more than it should. The catalog can run to hundreds of megabytes and hundreds of thousands of columns, yet each node's columns are visited only once, when its model file is updated or created. The generator should not keep those decoded columns around for the rest of the run. Creating a new model file should also take no filesystem work beyond the write itself. The files written, their durability and the messages printed must stay exactly as they are now.

Today `ModelFileWriter::update` passes the whole `CatalogNode` to `remove_missing`, which calls `node.columns.contains` once per dimension and once per measure. `create` hands `node.columns` straight to `init::yaml_model_from_catalog_node`. Both paths end in `write_model`, and it calls `platform::fs::write_atomic` with a `durable` flag: true for a rewrite of the user's file, false for a new one. Catalog records now borrow their strings from the catalog's held text. A node's columns stay pending in that text until they are asked for. Once `entries()` runs, they are decoded and cached in the node for as long as the catalog lives.

That cache is the memory problem for the generator. Any lookup through the node's `ColumnMap`, whether `contains` or iteration, fills it, so by the end of a run every node's columns are decoded and held at once. The map's `decoded_copy()` decodes into a separate map and leaves the node pending. Since each node is written exactly once, that is what I want. In `update` I take one copy into a local `columns` and make `remove_missing` take a `ColumnMap` instead of the node, so both calls share one decode rather than decoding twice. In `create` I pass `node.columns.decoded_copy()` to `yaml_model_from_catalog_node`. I still need to check that its parameter takes a const reference or a value that a temporary can bind to. The copy lives only until the model is built.

The second cost is in creating files. The caller already knows whether a file exists, because it chooses between `update` and `create`. There is no reason for the write of a new file to probe the path first. `write_new_atomic` renames without replacing anything and reports `std::errc::file_exists` when something is in the way. Its documented promise is that nothing is looked up before the write. `write_atomic` probably does that extra work, which would explain the gap, but I should confirm it rather than assume. A first-pass existence check in `create` would add exactly the system call I am trying to drop. Making `write_atomic` smarter would change behaviour for every caller. So I add a small `write_text` in this file, selected by a `Target` of `existing` or `new_file`, and `write_model` takes that instead of the bool.

The edge cases are where `new_file` turns out to be wrong. A dangling symbolic link could sit at the path, or another process could have made the file between the caller's check and our write. In both cases I fall back to `write_atomic` with `durable` false, writing through as a rewrite would. That matches what `create` does today, so the outcome for those odd cases does not change. Any other error from `write_new_atomic` is returned as it is. `write_model` still wraps the error with the file's name, so failure messages keep their form. Durability is unchanged: rewrites are synced, new files are not.

Nothing in `remove_missing` changes except where it looks names up. It keeps its stable partition, its "Removing … (not in catalog)" lines and its count. The `using` for `ColumnMap` goes alongside the existing `CatalogNode` one.

Tests should pin several things. A column map's `decoded_copy()` must equal the node's columns, in sorted order, with escaped strings decoded. Asking for that copy must leave it reproducible. Records copied out of a catalog must remain valid after the caller's text is overwritten. For the writer, a new file must appear with the expected contents. A path that already holds a file or a dangling link when `create` runs must still end up written, not fail. `update` must still remove only the names that are missing and leave the file alone when nothing is removed.